The departure-table lookup and the pedestrian-factor lookup each carry their own copy of the same bilinear interpolation loop. They differ only in the row and column ranges and in the fallback value. Any fix or change to how the parameter tables are interpolated has to be made twice and can drift. Both lookups should rely on one shared interpolation routine, with identical results.

InterpolateDep walks rows 1 through 21 of the departure matrix. It picks a row pair whose keys in column 0 bracket the flow, with the lower bound inclusive and the upper bound exclusive. Inside that row pair it takes the first column pair, starting at column 1 or 11 and running eight columns further, whose keys in row 0 bracket the time, inclusive on both ends. It weights the corners by the distance to the opposite key and returns -1 if nothing matches. A later matching row overwrites an earlier one. PedestrianFactor does exactly this over rows 1 to 20 and over columns starting at 1, 10 or 19 and running seven further, with a fallback of 1. The only differences are the ranges and that fallback value, so I'll move one copy next to the table loader and pass those in as parameters.

The shared routine has to keep every quirk. It keeps the half-open row test and the closed column test. It stops at the first column that matches but does not stop at a row match. It stays in float throughout and uses DivideF, so a zero key span still raises FloatingPointError. The loader file needs cmath and the numbers header. Tests should compare the old and new results at key boundaries, at the last row, where no row or column matches, and at a zero span.